The bad-data-files test waits for each started program to print a particular debug line, "buf_uranai_result[4]=0", before checking that it is still alive. That ties the test to incidental output. The test should instead decide the programs started from what they report on stderr about running without chimes and help, then confirm that each one is still running.

Right now each Program_Run in the loop has to emit "buf_uranai_result[4]=0" within 30000 ms. After that, wait_for_exit(100) has to fail, with error_output() as the failure message. That line is internal state, not a signal that the program has started with broken data. What the program does report in this case is that files are "not found in" the scratch directory. So I poll error_output() for that text with QTRY_VERIFY_WITH_TIMEOUT, still capped at 30000 ms per program.

Seeing the message only proves the program started, not that it survives. So after all programs report it, I wait one second once with QTest::qWait(1000). Then I check !wait_for_exit(0) for each, and print error_output() if one has died. A single shared wait keeps that one second fixed no matter how many programs run. The test should pin down both halves: the missing-file message appears, and no process exits afterwards. The later use_and_quit on an empty directory stays as it is.